The multiband editor tests have no way to confirm that an edit made through the editor actually changes the sound. A test that adds a band with a right click and switches on its compressor has to see the output level drop while the audio thread runs. It also has to read the host's begin/perform/end sequence for a parameter. Today that sequence can only be read inside the single-band test file. Both needs should be met in the shared bundle-host fixture, so the multiband tests can check real audio and real gestures.

The shared fixture, BundleEditorHost, runs an audio thread that calls plugin->process with 256-frame blocks in a loop. It only counts failures in audioFailures and never looks at what comes out. The helper that turns the host's EditEvents for one ParamID into a "b/p/e" string lives in an anonymous namespace in the single-band test. The new multiband test can't use it there. I'm moving editsOf into the tvtest header as an inline function, since the header is included by both tests, and dropping the local copy. Restart events stay filtered out, as they are now.

For audio, I'll have the thread compute the peak absolute value of the left output buffer ol after each block and store it in an atomic<float> outPeak. It covers only the last block, so a test should let a few blocks pass before sampling it. That is why the multiband test sleeps before reading the uncompressed level. Measuring in the test by hooking process would race with the thread, which is why I'm using an atomic instead. The test should then pin down that enabling the band's compressor brings the peak below some fraction of the uncompressed value, and that band count, comp enable and threshold each show up as a single "bpe" gesture.